The tool needs a mode where a script can read its results as JSON. Today everything goes to standard output: log records and results share one stream, so a script cannot parse the output. In that mode, standard output should carry exactly one JSON document. Records should go to standard error. A failure to write to standard error must not fail a run that did its work and produced its document. Text from outside should be escaped only where a terminal will show it, and never inside the JSON document, because JSON already escapes it. Plain text mode must behave as it does now.

The logger currently has a single Logger bound to stdout, and start() publishes it through slot. It decides outside, whether outside text is escaped, from isatty(STDOUT_FILENO). Logger::write skips everything once output_failure is set. It writes the message and a newline, and on ferror calls note_failure. stdout gets a static full buffer through setvbuf inside a call_once. Since records and results share this path, there is nowhere to put a clean JSON document.

I plan to give start() a Records argument that defaults to OnStandardOutput, so existing callers stay as they are. Inside the call_once I build two static loggers, one for stdout and one for stderr, and point slot at whichever the caller asked for. The document itself should go through the stdout logger too: that keeps it in the same buffer and under the same failure tracking that finish() reports on. A bare fwrite in the entry point would skip the failure tracking. So I keep a separate output_writer pointer to the stdout logger and add write_output(). It calls a new write_raw() that can leave out the trailing newline. A second start() call to set up stderr would not work, because the once_flag makes later calls do nothing.

The failure rules need care. Only stdout's failures should stop writing or set note_failure. Otherwise a broken stderr would silence the document or turn a good run into exit status 1. Escaping now depends on the destination. outside follows isatty of whichever stream carries records. The new outside_text_in_results() matches it in text mode but is Verbatim when records go to stderr, since the JSON encoder escapes text itself. The executor's sinks and the error-to-JSON path probably need to use this new function instead of outside_text(); I still need to check them. write_output() does nothing if start() never succeeded, which fits because the entry point returns before dispatch when start fails.

Besides the header, the entry point has to pass Records::OnStandardError in JSON mode and write the document through write_output. Tests should check these things. In JSON mode, stdout holds only the document and one newline, and debug records appear on stderr. Escaping follows the terminal status of the record stream. A closed stderr leaves exit status 0, while a failing stdout still yields 1. Text mode output is unchanged.